In the scan window, the horizontal separator under the top row of buttons and labels is drawn across the state line's text instead of below it. The vertical line of the right column also runs from the very top of the window, so it cuts through the labels in that row. Both lines should start below the top row at any window width, so the display and state labels stay fully readable.

LayoutPanels currently moves IDC_SCAN_SEPARATOR to a fixed DluToPixelsY(25) and stretches it across the width. The state label is probably taller than that offset (the test speaks of three lines of it), so the separator lands inside its text. IDC_SCAN_FRAME_LINE is placed at W - R + 5 from y = 0 over the full height H, so it crosses any top-row label that reaches that x. I could raise the constant, but that only guesses at the label's height again. The dialog template already puts the separator under the row, so I will read its current rect with GetWindowRect and ScreenToClient, and change only its width to W while keeping r.top. For the frame line, I will reuse the DluToPixelsY(27) start that IDC_SCAN_LINE already uses, shared as one local, and shorten its height to H - lines.

One thing needs a check: the frame line's start must end up below the separator's top even though the separator now follows the template. The test should resize the window to several widths and assert three things: neither IDC_SCAN_DISPLAY_LABEL nor IDC_SCAN_STATE_LABEL intersects the separator or the frame line, both lines are non-empty, and the frame's top is greater than the separator's top.